Taking a snapshot of a keyed vector file can fail when another process happens to be appending to that file at the same moment. A reader may catch the file half-written and report it as broken even though it is fine. Snapshots should not fail on a file that is only mid-append. A file that really is broken should still be reported as an error.

Today `KeyedVectorFile::snapshot()` takes only the in-process `mutex_` and calls `refresh()`. That read happens without the folder's `PathLock`. Another process's writer can be partway through an append, so the reader sees a torn tail that no crash would leave behind. `refresh()` then throws, and the snapshot fails for a file that is actually healthy. The matching path in `Codeembeds::loaded` is getting the same treatment, and I want the two to behave alike.

My plan is to catch a failure from `refresh()`, take the folder's `PathLock` on `dir_`, and call `refresh()` again while no writer can be inside. An error on that second read is the real failure, and I let it propagate. `OSErrorEx` and `std::bad_alloc` are not shape problems, so they are rethrown immediately. If the lock itself cannot be taken, I rethrow the original exception rather than the lock error, so the caller sees the actual read problem.

I am not taking the lock on every snapshot. That would serialize readers against writers even when the read succeeds, which is the common case. `std::optional<PathLock>` lets me construct the lock inside a try block and still keep it held while the second `refresh()` runs.

A test should run readers from separate store objects against concurrent writers and assert that no error is logged.